Settings today live only in settings.ini, so trying a value for a single run means editing the file and putting it back afterwards. Users want a repeatable --set NAME=VALUE option that changes a setting for this run only, without keeping it. A replay must keep the settings of the run that change the game.

The command-line parser in this header knows four kinds of option: switch, signed int, unsigned int and string. A string option keeps only the last text it is given, so it cannot carry several NAME=VALUE items. I am adding a fifth kind, KIND_LIST, and an AddList registration that takes a std::vector<std::string>* target. In Apply it shares the string path, so an empty text is refused with the same "needs a non-empty" message, and each time the option is given, the text is pushed onto the vector. I could make callers split one joined string themselves, but that would need a separator, and a repeated flag reads more naturally on the command line.

The options code registers --set as a list. Parse checks every item: it needs an equals sign, and ApplySetting must accept it against a scratch GameSettings. With --replay, any setting for which SettingChangesTheGame is true is refused. After that, ApplySettings can apply the items onto the kept settings without checking again. The usage text needs to describe --set. Tests should cover several --set items given together, an empty value, a missing equals sign, and --replay with a setting that changes the game.